The album chooser is keyed by its own mode enum, separate from the service enum that the flows already carry. That forces every flow to translate between the two, and CloudFolderFlow keeps a switch just for this. The chooser should be asked by service directly, with one place that describes each service.

Today FacebookFlow::run asks m_chooser.chooseAlbum with ChooserMode::Facebook. CloudFolderFlow maps its Service to a ChooserMode through chooserMode(), and its locate() uses another switch over the same services. The FolderChooser interface itself lives inside AlbumChooser.h, so every flow pulls in the whole chooser header only to get that interface. The cause is two parallel enums describing the same thing. I am folding the mode into Service and keying the chooser's texts, frmAlbums and AlbumChooser by Service. I am also moving FolderChooser into its own header, so this file includes FolderChooser.h in place of AlbumChooser.h.

The edge case is that Service now has to include Facebook and Flickr. Any switch over it, such as the one in handToUploader, must handle those cases explicitly. The old "not Google" check for "Please wait..." should come from describe(service). frmAlbums still needs to expose the old numeric mode through LoadAs. Tests using FakeChooser should pin down that the Facebook flow passes Service::Facebook and its connector as the source.